Scene building and palette cycling are tangled up with concerns that belong to the running modes. Building the scene silently reads the saved settings. Each cycling step decides on its own, from a global preview flag, whether to wait for the screen retrace, and it always sleeps. Tests and callers have to toggle that global to get preview behaviour. The scene layer should just build from the settings it is given and rotate or upload the palette. Each mode (full-screen saver and preview pane) should load settings and pace its own steps.

Today ss_init calls read_config and then ss_build_scene, so nothing can build a scene from settings it has set itself. ss_update rotates p, waits for the retrace only in full-screen, uploads p and rests 16 ms. The full-screen check is the previewMode global, which is -1 in preview and 0 otherwise. In the preview window, both the first step in do_preview and every WM_TIMER tick call ss_update(). The scene unit test flips previewMode to -1 and back just to avoid the retrace wait.

I'll merge ss_build_scene into ss_init and drop the settings read from it. Keeping a thin wrapper would leave the hidden dependency in place. ss_update takes an upload flag and no longer waits or sleeps. Each mode then does its own pacing. In this file, a small static helper does the preview step: a rotate and upload with no retrace wait (the pane has none), then rest(16). The helper serves both the initial step and the timer handler, so their pacing matches what they get now. The saver loop becomes vsync, ss_update(TRUE), present_buffer when the screen isn't 8-bit, then rest(16). The retrace wait now comes before the rotation rather than between rotation and upload, which should not matter.

Every caller of ss_init must now call read_config first. That means do_preview, do_saver, the scene-building test helper and the Windows high-heap test. Any other caller still needs a check. The Windows test still sets previewMode, so that global probably lives with the modes now. The unit test should pin down that with direction 1, one ss_update(TRUE) moves before[1] into p[0] and uploads the clamped palette, with no previewMode toggling.